In the bank dialogs, a refusal's message box can open underneath the tip line, which may still be showing the bank's rate line or an earlier refusal. Every bank message box should reliably sit above that tip, whichever dialog opens it.

Today each bank dialog picks its own Z for message boxes. The password-change dialog passes a local kRefusalBoxZ of 4 to CGameBanker::addMessageBox, which is the same as its field layer and below its buttons at 5. Deposit also uses 4, withdrawal uses 6, and CSubsidize uses its own kMessageBoxZ of 100. Nothing ties any of these to the tip's Z, so whether a box covers the tip depends on each dialog's private constant. I want a single Z, defined in CGameBanker as one above kTipZ, that addMessageBox always applies. Callers then stop passing a Z, and the per-file constants, along with their name-hiding comment, go away. CSubsidize's direct addChild calls should use the same value.

The tip also needs to move into the free band between the tabs and the first figure, so it no longer runs along a field. A test should check that the message box's local Z is above the tip's. It should also check that the visible tip lies between the tabs' bottom and the top figure's top.